When a saved state is restored, the tempo the user set for the sample gets overwritten by the tempo guessed from the file's name or length. The user's own tempo should win. The file's guess should only fill in when the saved state carries no tempo, as in an older or hand-made block.

Right now loadAudioFileIntoEngine always calls guessBpm on the decoded file. If the guess is positive, it becomes "sourceBPM" after sliceEngine.loadSample. That suits a fresh load. On restore, though, the test case with a two-second file ends up at 120 from the guess, even though the block carries the user's 100. I'll add a flag, applyTempoGuess, that defaults to true so existing callers keep their behaviour. When the flag is false, bpm is set to 0.0 and the existing check that bpm is above 0.0 skips writing the parameter. I prefer this to applying the guess and then re-setting "sourceBPM" from the block, because it avoids a transient value and any host notification.

The restore path, probably the state-setting code, needs to pass false only when the block actually contains a "sourceBPM" PARAM. Otherwise an older block would lose its guess. The test should pin down three cases. A guessable file with a tempo in the block keeps 100. An unguessable file keeps 100. A guessable file whose block lacks the tempo takes 120.